The headless runner can play a scripted game, record one, or replay a recording, but it cannot take part in a network game. So there is no deterministic, windowless way to check multiplayer: no way to host a game that other processes join, and no way to join one and watch or play from the host's stream. I want the headless build to host a game on a loopback port and wait for a given number of guests, and to join such a game with chosen player slots. Both should be scriptable and should dump like the other modes, so that network play can be tested automatically and gives the same result every run.

Today RunHeadless parses a fixed set of options and then takes one of two paths. With --replay it hands off to RunReplay. Otherwise it runs a scripted game, and when recording it sets headless.stream to a replay::Recorder writing into a FileSink. The answer stream is already an abstraction the host consumes, and the network sessions are built on it. HostSession derives from replay::Recorder and broadcasts what it records. GuestSession is a host::AnswerStream that plays the host's stream back live. The wiring, then, comes down mostly to choosing which stream goes into headless.stream.

For hosting I take the normal run path and swap the recorder for a HostSession. Every other option of a run still applies: clock, heap, script, dump dir. --record also keeps working, because I pass recordPath into HostOptions and the session's sink writes the file while it broadcasts. I bind to 127.0.0.1 only and set stepByStep, so the host asks guests step by step and a network run comes out the same every time. Port 0 means any free port, so the host has to print the port it really bound and flush stderr at once, since the test harness reads it before starting guests. WaitForGuests with the --guests count blocks before the game starts. The bounds are checked with ParseUnsigned: 65535 for the port and net::kMaxGuests for guests.

Joining is a different mode, much like replay, so it gets its own function, RunGuest. It has to reject the options that come from the host's side: clock, heap, record, replay, dump-at, host and guests. Those are decided by the stream, and accepting them silently would be misleading. The address goes through net::SplitAddress and --slots through net::ParseSlotList. No slots means the guest only watches, and the startup message should say "watching" in that case. The script still loads, but here it drives this machine's own keys and mouse, which go to the host. The game's mouse comes back in the stream. So I give the script its own MouseDriver through headless.scriptMouse. The guest's localMouse callback copies the game's current mouse bounds (minX, maxX, minY, maxY) onto that driver, so scripted moves are clamped the way the game clamps them.

The heap size comes from the header the host sends, not from the command line. I wait for it with WaitForHeader and check it against kMaxHeap before HeapReset, because it is untrusted data from the network. When the game ends, onFinish dumps "end", prints the reason and exits with the code it is given, which matches what a finished replay does.

The order of validation matters. --join has to be dispatched before the checks that say "--slots goes with --join" and "--guests goes with --host", or a valid join would be refused. --dump-at stays tied to --replay. The usage text gets the two new forms, and the option set needs the four new names. Several objects are static (options, guest, ownMouse, session) because GameMain probably does not return and the callbacks must outlive the frame.

A test should start a host with --host 0 --guests 1, read the printed port, join with --slots and a script, and check that the host's and the guest's end dumps match across repeated runs. It should also cover the usage errors: join mixed with host options, and slots or guests given without their partner. A guest granted other slots than it claimed should fail with the host's reason.